The test screen's refresh counter is wrong whenever the cross tool is the current tool. It counts every border write on the CrossButton, so one redraw that also borders that button counts twice. Tests that assert how often the palette redraws need an exact count.

Today FakeBorder bumps `writes` on every SetBorderStyle call, and FakeScreen::Refreshes() reports `borders_[0].writes`. The assumption is that each refresh touches CrossButton's border exactly once, by clearing it. DisplayObjects also puts the border on the current tool's palette button. So with the cross tool current, CrossButton probably gets written a second time with a nonzero style, and one refresh reads as two. I could make tests compensate per tool, but that spreads the quirk into every assertion. Instead, the fake counts only writes of style 0. Each refresh clears CrossButton's border once, whatever tool is current. The field becomes `clears` and the comment says "once".

A test should pin down that Refreshes() goes up by exactly one per redraw. That should hold both with the cross tool current and with another tool current, for example across Power_Click or prop_Click. Any existing expectations that relied on the double count need a look.